Writing a large graph of objects spends more time than it should on bookkeeping. Every object written for the first time is looked up again in the stream's object table, even though it is already known to be absent. Storing should do only the work it needs, while producing exactly the same output as today.

In StorePtr, both the address-mode branch and the normal branch register the object through TableIndexOfOrAdd. That call first probes the hash index and only then enters the object at the first free slot. By the time we reach those branches, the object has probably already been tested against the table and written as a back-reference if it was there, so that second probe is wasted work on every new object. I will split the entering half out as its own entry point, TableAdd, and have TableIndexOfOrAdd call it when the probe misses. StorePtr will then call TableAdd directly. I still need to confirm that every path into these two branches really has ruled out an earlier entry. If one has not, the object would land under a second index.

While in this hot path, I will make PutChar inline in the header, with the same state check and the same EOF handling as now. I will also bound the table scans by Count() rather than Size(), which probably stops them walking unused capacity. A test should check that the stored bytes and index numbers stay identical. It should also check that shared and cyclic references still come back as back-references, and that reading the output rebuilds the same graph.